The SubRip time format ("01:02:03,450") is only available inside the retiming code, so anything else that needs to write or check a SubRip time has to duplicate it. Also, the documented rule for dropping cues near zero needs correcting: a cue that a retiming moves to end at 0 is left out.

Today the formatter that turns milliseconds into a SubRip clock lives in the anonymous namespace of the retiming source, next to IsNumberLine and RateText. Callers outside that file, probably tests that build expected output or other writers, cannot reach it and would copy it. I'm moving it out of the anonymous namespace into velkaro and declaring it in the header, body unchanged. Its %02lld hours field means hours take at least two digits and as many more as needed, which the header comment states. A test should pin zero, a value with hours past 99, and the millisecond padding.

The header comment for RetimeSubtitle says a cue ending "at or before 0" is dropped. The rule I want is that a cue is dropped if it would end before 0 or if the retiming moves its end to 0. I still need to check that the drop condition in the implementation matches this wording. Tests should cover a cue shifted to end exactly at 0 and SubRip renumbering from 1 after a dropped cue.